The default-sources aggregator test builds its own temp directory with mkdtemp and then sets and unsets state-root environment variables by hand. It never isolates HOME. The token source reads transcripts below HOME, so the test can pick up the developer's real files. It can also leak environment changes or leftover folders when a setup assertion fails. The test should run against a private HOME and restore the environment reliably.

Right now DefaultSourcesTest creates its state folder in SetUp by running mkdtemp on a template under the system temp directory. It then sets QUARNEL_STATE_ROOT_OVERRIDE and QUARNEL_TEST_ALLOW_TMPDIR with setenv. TearDown unsets both variables and calls remove_all. HOME is never touched, so the token source reads whatever transcripts sit under the real home directory, and the test's result depends on the machine. The teardown also blanks the variables instead of putting back earlier values.

The shared testing helpers, TempDir and ScopedEnv from quarnel-base/testing, already cover both halves, so I'll use them instead of patching the hand-written code. The fixture will hold a TempDir named "quarnel-aggregator", a ScopedEnv, and root taken from tmp.path(). Declaration order matters here: tmp must come before root, and env is destroyed before tmp, so the variables are restored before the folder goes away. SetUp sets the two state variables plus HOME pointing at root/"home", and TearDown disappears. I'll add a comment saying why HOME is redirected.

The same cleanup fits the other fixtures that still hand-roll mkdtemp and setenv. In the log-activity test, HOME now has to be set too. The existing default-sources tests should then pass with nothing from the real home leaking in.